When the disk is full and a save from the programming sheet does not reach the disk, nothing tells the child. The cards look saved, and they can be lost without anyone knowing. What I want is a visible notice over the sheet while the program is not on disk. It should stay there when the child leaves the sheet and comes back, and it should go away only once a store really succeeds. Children work on shared computers that may be nearly full, so this matters.

Today FieldStorage::save calls SaveDataManager::save and looks only at whether the record was listed. If it was not, it captures a thumbnail. Whether the program file itself was written is never shown on the sheet. I will have the manager report the write through an out-parameter and pass it to a small notice object that FieldStorage owns and that is built from the scene. A good store hides the notice and a failed one shows it. load also needs care. When the field is reopened after a failed store, the cards come back from what is kept in memory, but isStored is false, so load should show the notice again. Otherwise leaving the sheet and returning would quietly hide the problem. I also want to expose the notice read-only through storage() so a test can check it without going through pixels alone.

The test works inside a FileSizeLimit of 16. It puts one card, saves, steps a frame, and samples a reddish pixel at (300, 700) on a screenshot. It then reopens and expects one card with the notice still shown, and the saved list still empty once the limit is lifted. After that it adds a second card and saves with no limit. The notice should clear, two cards should be stored, and one record should be listed. The gallery alerts that come with this are a separate concern and need their own tests.